The shared FileTrust header mixes Windows and Unix declarations behind preprocessor branches, and it pulls in sys/stat.h on Unix for every file that includes it. Each platform's declarations should live with that platform's code, so the common header holds only what both systems share.

Today FileTrust.h declares whyUntrusted twice behind Q_OS_WIN. On Windows it takes a Qt::HANDLE and comes with whyUntrustedDescriptor. On Unix it takes a struct stat and a uid_t, which is why the header includes sys/stat.h and sys/types.h. Only resolve is actually shared. The same split is happening across the project: LibraryFileCheck and InstanceChannel are each losing their in-header platform branches, and the command-line path code its in-source ones. So I move the whyUntrusted declarations, with their comments, into FileTrust_unix.h and FileTrust_win.h. The common header keeps resolve and drops the system includes.

The resolve comment still names whyUntrusted, so I point it at the two platform headers rather than leave the reference dangling. Every file that calls whyUntrusted now has to include the platform header: the two FileTrust implementations, both HostedPlugin sources and the Windows trust test. I still need to check whether some other caller relies on sys/stat.h arriving through FileTrust.h. The behaviour does not change, so a test only needs to show that both platforms still build and the existing trust tests still pass.